Recipe steps that matte a picture over a flat colour each work on whole bitmaps. Every step recreates and fills an entire destination before the next step reads it. The colour matte should instead run row by row alongside the other row-based recipe steps. The colour choice must stay as it is: the default colour, or a picked one, and a cancelled prompt keeps the current brush.

Today ColorMatte copies the source when it aliases dest. It then recreates dest at the source size and sets dest's brush to either the default colour or the colour from env.AskColor(). If the prompt is cancelled, the brush is left alone. Finally it calls BlendByLuminanceOverColor across the whole bitmap. This means a full-size dest is filled and read back for every matte step. It also keeps the brush decision tied to a Bitmap, which a row-driven recipe runner like RenderRows cannot supply.

I'll split it into two pieces. MatteColor settles the colour once, writes it into a caller-held brush reference (the result's brush, passed in), and returns it. On a cancelled prompt it leaves the brush untouched, as the old code did. MatteRow blends one row with LuminanceMixRow, using a prefilled fill row whose length gives the pixel count (size/3), and takes its mix buffer from RowScratch. Callers such as LinePatternRows build the fill row once per step. A test should pin down three things: a cancelled prompt keeps the prior brush, a picked colour becomes the brush, and row output matches the old whole-bitmap blend.